The rule for telling a bridge from an ordinary step over a passed pixel (more than 2 px apart) is written out separately here and in the tracer's simplifier. Each also keeps its own copy of other step arithmetic. The copies can drift apart and miscount bridged steps. One shared definition is wanted, so both files always agree.

In this file, a local helper `far` counts a step between consecutive pixels as a bridge when the rows or the columns differ by more than 2. It is used in `bridge_steps` and when `Pieces` builds up `piece_.bridged`. The tracer's `Simplifier::near` applies the mirror test, at most 2 apart and not the same pixel, with its own literal 2. The tracer also works out the reverse direction inline as `(dir + 4) % 8`. Nothing ties these together, so changing the threshold in one place would quietly split "near" from "bridge".

I'll move this into a shared `vector/steps.h` that holds `bridge_step`, `longest_step_over` and `opposite`. Then I'll drop `far` here and have both files include the header. `bridge_step` must keep the strict "> 2" on either axis, exactly matching `near`'s "<= longest_step_over". A test should check that a step of exactly 2 px is not a bridge and one of 3 px is, and that the bridge counts don't change.